The settings page ("4.设置 (可多路)") only lets you pick one audio output device. It gives no way to set up zones, where each area has its own amplifier and output device. Users running several areas need to see which zones exist and to create or edit them from this page. The page should show the current zones at a glance, or say that there are none and everything plays on the main device. Whatever is shown should stay current when zones change elsewhere or the zone file is replaced on disk.

Today SettingsPage builds a device row with a read-only line and a "choose" button. It has a hint link on multi-zone setups, and that hint still says to pick devices under "音频输出设备". Nothing on the page knows about zones. I want a zones row under the device row: a read-only line listing the zone names, and a "分区…" button that opens a modal ZonesDialog. The pages shouldn't own the zone data. So, as the timed and immediate pages probably do, SettingsPage::Services gets a const ZoneSetup pointer and a ZoneChange callback. Program then saves the result and tells every page. When either one is missing, the button stays disabled and editZones returns early, so the existing constructions of the page keep working.

The line has to follow changes from outside too, for example another page editing zones or the file being replaced. So I split out refreshZones, which refresh calls. It joins the names with "、", or shows "无 (都在总输出设备上播放)" when the list is empty, and it resets the cursor so long lists read from the start. A dialog that is open at that moment must also be refilled, or it would keep editing stale data. The dialog lives on the stack inside editZones, so I keep a QPointer to it. The pointer clears itself when the dialog is destroyed, and refreshZones only calls refill when it isn't null. A plain pointer would dangle once editZones returned. The hint text also needs rewording for the new flow.

Tests should check the empty-text fallback and the joined names. They should check that the button is disabled without services, and that a refresh while the dialog is open refills it. zonesText() and zonesDialog() are there so tests can reach these.